Several network test files each carry their own private copy of a helper that finds an unused loopback TCP port. They do this by opening a probe QTcpServer on port 0 and returning whatever port it was given. The copies are identical and live in more than one file, so any fix to how a free port is picked has to be repeated everywhere and can easily drift between files. I want a single shared way for tests to get a free loopback port, used the same way by the image-load and image-dispatch tests.

Right now this test file defines a local freePort(). It opens a QTcpServer on the Loopback address with port 0, reads serverPort(), and lets the probe close when it goes out of scope. The dispatch tests hold the same function word for word. Four tests here use it: connectRetriesUntilMachineListens, connectTimeLimit, stopWhileConnecting and waitingForMachineSleeps. Each needs a port that nothing is listening on yet, and the code under test then connects to that port or waits for it.

The fix is to drop both local copies and have the tests call a single shared freeLoopbackPort() from the testkit, next to imagebuilder and testenv, which they already include. A header-only utility, or one in the testkit library, is the natural home. The other option is a shared fixture base class, but that would be heavier than one function needs.

The behaviour the tests depend on should stay the same. The function returns a loopback port that is free at the moment of the call. It can still be taken by something else before the test uses it, and that race is no different from today. I should probably check that the shared version listens on the same loopback address that Loopback means in these files, so that a port free on one interface is not busy on the one the code under test binds. The QTcpServer include may still be needed for other uses in this file, so I leave it alone. Nothing new needs testing here. The existing connect, time-limit and stop tests should pass unchanged, and that shows the shared helper matches the old one.